The C++ sources do not follow one consistent layout. Function and class definitions open their brace at the end of the signature line. Long signatures and calls are wrapped at a narrow width, even where they would fit on one wider line. We want the house style applied across the code base: the opening brace of every function and class definition on its own line, and lines only wrapped when they exceed the wider limit. Behaviour must not change at all. The point is that diffs stay about logic rather than layout, and new code has one clear style to match.

In the instance slot source, every definition currently opens its brace on the signature line. That covers the free helper privateRuntimeFolder and the InstanceSlot constructor, whose empty body sits as `{}` after the member initialiser. It also covers defaultName, isRegistered, registerOrRaise, listen, sendText, deliver, acceptConnection and readMessage. The header declares the class the same way. The other sources use this style too, including the tests, the CLI helpers, the upgrader launch code and the test support helpers. Several of them also break parameter lists across two lines at a width narrower than we now want.

The cause is probably the formatter configuration rather than anything hand-written. I plan to change the formatting rules so that the brace goes on its own line after function and class definitions, and to raise the column limit. Then I will rerun the formatter over the tree instead of editing files by hand. Hand edits would drift again the next time someone formats. A rule change alone would leave old files out of step until each one happened to be touched. The rules should only move braces after function and class definitions. Control statements keep their attached braces, such as the `while` loop in acceptConnection and the `if` blocks in registerOrRaise and readMessage. Lambdas keep theirs too, such as the readyRead handler in acceptConnection. Whether other record types are affected still needs a look in the configuration. The constructor's empty body becomes an opening and a closing brace on separate lines. That looks a little verbose, but it is what the rule produces, and it is better than carving out an exception.

The edge cases are mostly about confirming nothing semantic moves. Preprocessor branches such as the `#ifdef Q_OS_WIN` block in defaultName must stay intact. The comments above privateRuntimeFolder and the constant kMaxMessageBytes stay as they are. Joined lines, like the sendText call in the text-command test or the resolve declaration in the home folder header, must keep the same arguments in the same order. I also need to check that no wrapped line now exceeds the new limit, and that headers and sources agree, for example the parseCommandArguments declaration and its definition.

No new test is needed, because nothing observable changes. The existing InstanceSlot tests should still pass, including registration, raising, whole text delivery, delivery with no listener, and taking over a left-behind socket. Those tests are what confirm the reformat is purely cosmetic. A formatting check in the build, if we add one, would keep the style from drifting back.